On the lock screen inline widget, a long place name can overflow the single line, and the temperature, which matters more, can get cut or the text wraps. The place name should yield instead. It should be shortened with an ellipsis, or dropped if it still does not fit, so the temperature and symbol always show whole on every screen size.

Right now LockScreenInlineEntryView::body builds one Text from three runs: the temperature text, the weather symbol, and " " plus lockScreenPlaceText(entry), in a monospaced 10-point font. Nothing limits it to one line, and nothing decides what gives way. A name like "Llanfairpwllgwyngyllgogerychwyrndrobwllllantysiliogogogoch, Cymru" therefore gets truncated wherever the renderer chooses, or it overflows, and the reading can be lost. I'll move the line building into a helper that takes the place string, sets lineLimit(1) and skips the place run when the string is empty. Then I'll offer a ViewThatFits on the horizontal axis with these candidates: the full place, then the place cut to 24, 16 and 10 characters (each only if it is longer than that cut), then no place at all. Cutting in character counts rather than bytes needs a firstCharacters helper. It must keep combining accents with their letter, handle CJK text, append "…" only when something is actually cut, and return an empty string unchanged. The test should check, on every screenClass, that there is a single Text starting with "14° [cloud.sun.fill] Llanfairpwll" and ending in "…", and that it is not marked truncated.